Screenshots and texture/render-target readback each carry their own copy of the framebuffer read-and-convert loop. One copy writes RGB and the other ARGB. The two can drift apart in row order or channel handling. I want a single shared way to read the bound framebuffer into an image, in either format and with either row order.

Today CCommonGLTexture has a private readFramebuffer that handles only A8R8G8B8 images. It reads RGBA with glReadPixels into a process buffer, repacks each pixel as 0xAARRGGBB, and flips rows when bottomUp is set. CCommonGLDriver::createScreenShot duplicates the same steps for an R8G8B8 image. It reads RGBA, always flips the rows, and copies three bytes per pixel. I'll move this into the GL format adapter as a free function next to texImage2D. It takes the image and a turnRows flag, and it branches on the image's color format, so both callers share one path. The texture methods then call glformat::readFramebuffer, and the screenshot code simply drops the image on failure.

I'm adding guards: reject a null image, any format other than those two, non-positive sizes, and a width×height×4 above 0x7FFFFFFF. Those cases return false before any lock. An allocation failure still unlocks and returns false. Tests should cover pixel byte order for both formats, row order with and without turnRows, and that rejected formats are left untouched.